Reading a 3D text view from an archive matches every key name against the record's keys on each read. This happens once for the settings and again for "pointOfView", for every view loaded. Documents with many such views should load without this repeated name matching. The read order must stay exactly as it is.

Today ZV3DTextView::initWithCoder keeps a static QStringList of the archive record's key names, minus "pointOfView". It passes that list to archiveRecord().decode, then calls decode again with just "pointOfView". Each decode walks the order and, for every name, scans all keys for a match. That nested search repeats for every view read, even though the names never change. The record is gaining inOrder, which does that matching once and returns a Record holding only the matching readable keys, in the order given. So I keep the two ordered records as statics and call their decode directly.

The order has to stay the same. Settings are read first. updateString and updateFontSize run next. "pointOfView" comes last, so a view turned in edit mode comes back turned. The reads stay inside the UnrecordedChanges guard. Names with no readable key are dropped, just as decode skipped them before. The image view gets the same treatment. A test should check that a read view's values and point of view match what was written.